The model's file revealer comes from the player services bundle and is only checked by an assertion, so a missing revealer is found only when it is first used. It should be a dependency held directly, like alerts, panels and the printer, and tests should use a shared fake.

Today revealer() reaches into m_services.revealer, asserts that it is set and then dereferences it. The other collaborators, m_preferences, m_panels, m_alerts and m_printer, are plain pointers held on the model and returned without that indirection. So the revealer is the odd one out. Its lifetime and presence depend on the services struct, and a null one shows up only as an assertion in debug builds. I want a FileRevealer *m_revealer member next to m_printer, with revealer() returning *m_revealer just as alerts() does. The member starts as nullptr, so it still has to be set from whatever the model is built with.

That means the constructor or dependency struct probably needs a revealer slot, and the revealer field on the services struct likely goes away. I still need to check those. On the test side, the local RecordingRevealer is replaced by a shared FakeRevealer fixture declared next to FakePanels and FakeAlerts. Tests should pin down that reveal and revealAll requests reach that fake, each call recorded with the paths it was given.